Every inference run builds a fresh map of output names to newly allocated float vectors, and the evaluator then looks each output up by name. On the hot batch path that means allocation and string lookups on every run. Running the model repeatedly should allocate nothing after the first run, with the contract's outputs coming back in a known order.

Right now `InferenceSession::infer` returns a `std::map<std::string, std::vector<float>>`. The map holds every float output the model has, because `load` collects output names by filtering the model's outputs on the float element type. `run_session` builds that map from scratch each time. The evaluator's `run_batch` then does three `at()` lookups for policy, win_rate and draw_rate. So each batch pays for map nodes, key strings and vector buffers. I'll have `infer` take a caller-owned `std::vector<std::vector<float>>&` and fill it positionally, using `assign` into buffers that `resize` keeps from run to run. The caller then owns the storage, so an `Evaluator` member can keep it alive.

Positional results need a fixed order. I'll take the output names from `contract.outputs` rather than from the model's own float outputs. The contract's order then decides the result order, and the header comment says so. The load-time contract check probably already guarantees that those outputs exist and are float32, but I need to confirm that. The evaluator's contract lists policy, win_rate, draw_rate, and `run_batch` reads indices 0 to 2, so a comment should tie the two together. The warm-up run in `load` passes a throwaway local vector. The benchmark has to keep its own vector and call `DoNotOptimize` on it. The existing size check in `run_batch` stays as the guard against a model answering with unexpected shapes. A test should check that results arrive in contract order even when the model declares its outputs in a different order. It should also check that a reused vector keeps its capacity across calls.